Feeds served with an HTTP charset that differs from their XML declaration come out garbled, and a feed whose server names a Content-Location resolves its relative links against the wrong base. The fetcher should keep the response's Content-Type and Content-Location with the body, cached copies included, so the reader can honour them.

Today FetchResult carries only the body, an error, finalUrl and the cache flags. Whatever the server said in Content-Type and Content-Location is lost, so the feed reader sees raw bytes and guesses the charset from the XML declaration alone. It also resolves links against the URL after redirects, even when the server named a different location. I want two plain string fields on FetchResult, kept as sent. Content-Type stays "" for a local file. Parsing the charset out of it belongs to the reader, and the feeds code decides whether Content-Location is used as the base, so the fetcher only reports the headers.

The harder part is the cache. A 304 hands back the cached body, and it has to come with the headers stored for it, or the charset would be right on the first run and wrong on every later one. So the meta file gets two more lines. Entries written by earlier versions stop after Last-Modified, and these must still load, with empty header fields. A header value that contains a newline means the entry is not kept, as happens with ETag now. Tests should check three things: an old three-line meta file still loads, a 304 returns the stored Content-Type, and a file fetch leaves Content-Type empty.